When a user session starts, files that were closed on the volume but never finished uploading are resumed straight away. At the same moment the drive may be mounting. libfuse forks to mount, and if an upload thread is inside the allocator when the fork happens, the child can hang before it execs. The mount then stalls. Resumed uploads should wait until the mount attempt is over, whether it succeeds, fails, is called off or the session stops. A mount that never happens must not hold uploads back indefinitely.

Today startUserSession queues resumeUploads on sessionQueue_. resumeUploads replays the upload journal, and for each entry its factory calls makeStore and then builds a BVUploadController right away. Building an upload controller probably starts work on other threads and allocates. Meanwhile, on the main thread, storeMade leads to mountIfWanted, which calls drive_->mountBVDrive(). libfuse forks there. If another thread holds an allocator lock at the moment of the fork, the child inherits that lock in a held state and can block before exec. Nothing in the current code orders the two paths.

I want a one-shot "mount attempt is over" signal that the journal factory waits on before it creates an upload controller. I will use a mutex-guarded bool with a condition variable, reset to false in startUserSession before the resume operation is queued. A settleMount helper sets the flag and calls notify_all. waitForMountSettled uses wait_for with a predicate. I could instead post the resume from mountIfWanted after mounting, but uploads have to resume even when no mount is ever asked for. A plain timed wait is the simplest way to keep that case working, so I bound it at 30 seconds. Waiting inside the factory also keeps makeStore running first. The mount itself waits for the store, so if the resume blocked before makeStore, it would deadlock.

Every way the attempt can end has to settle. That covers a successful mountBVDrive in mountIfWanted, a store error in storeMade (where mountWanted_ is cleared), and an unmountDrive that calls off a pending mount. It also covers stopSession, where settling comes before cancelAllOperations and waitUntilAllOperationsAreFinished, so a resume blocked in the wait does not hold up shutdown by up to 30 seconds. Settling more than once is harmless. The flag is reset only at session start. A settle that lands before the session queue runs the resume is fine, because the predicate sees true and returns at once. The exception path in resumeUploads only calls makeStore and never waits, which is correct.

Tests should check several things. No upload controller is constructed before mountBVDrive returns when a mount is wanted. A store failure or a cancelled mount releases waiting resumes promptly. stopSession returns quickly while a resume is waiting. With no mount requested, resumed uploads still start after the timeout. A second session starts with the flag cleared again.